Some test sources don't match the project's formatting style. Long QTest::addRow lines in the data tables run past the line limit, and braced initializers are written as QStringList{...} with no space. The tests should be reformatted to the agreed style so a formatter check passes and later diffs stay clean. Test behaviour must not change.

In this file, the data function for the command-line cases has two rows that run too long. One is "play, hold, port", which chains QStringList {"--port", "2", "--play", "0", "--hold", "2.5"} with the expected list, 2500 and port 2. The other is "longest hold", with 600000 as the hold. The neighbouring short rows such as "hold past 600" already fit, so they stay as they are. I wrap the long rows where the formatter would: the first breaks right after addRow(...) and puts the whole stream on a continuation line. The second keeps its argument lists and wraps the trailing numbers, aligned under the first <<.

The sibling test files get the same treatment. Long addRow chains and QVERIFY2 calls are wrapped, and QStringList{...} and QList<int>{...} get a space before the brace. I'm not hand-picking a layout here. The aim is output the formatter reproduces, so a check stays quiet. Nothing semantic moves: the values and the column order (arguments, expected list, hold in ms, port) stay identical. The existing test run is the check, and it should pass unchanged.